The load-effect run gives only one maximum per effect per day. That is too coarse for extrapolation work, which needs maxima split by how many trucks were on the bridge. Single-truck events and multi-truck events should be fitted separately, not mixed into one daily peak. I want an optional second CSV that holds, for each effect and day, the greatest value while 0, 1, …, K−1, and K-or-more trucks were on the bridge. A class with no such moment should be left empty. The greatest of a day's event rows must equal that day's maximum.

Today the tracker keeps only one running best per line, in `note`. When a value beats `best[line].value`, it stores the value, time, vehicle count and truck count, and `closeDay` copies `best` into `closed`. The truck count at each candidate moment is already passed into `note`, so nothing new has to be computed. What is missing is keeping a best per truck class as well as the overall best.

I will give the tracker an optional class count K, defaulting to 0, which keeps the old behaviour. The per-class bests go in a flat vector indexed by line times (K+1) plus min(trucks, K). `note` updates that slot beside `best`. `startDay` resets every slot to −infinity, and `closeDay` copies them out for `lastClosedEvent`. I prefer this to a second tracker or a second sweep over the vehicles. The exact evaluation points, at turning points and at vehicle entries and exits, are shared with the daily maximum. That sharing is what makes the overall maximum exactly the greatest of the class maxima, with no tolerance between them. Using −infinity for an empty class lets the engine tell "never happened" apart from a real zero and write empty `max` and `time_s` fields. The engine needs an optional event stream, a header of its own, a `writeEvents` pass after each day's rows, a flush in `finish`, and a settings field for K. The constructor comment should require K ≥ 1 when events are asked for.

Edge cases matter here. A day with no trucks leaves class 0 holding the empty-bridge value, which is 0, and every other class at −infinity. The top class has to absorb every count above K. Classification follows the existing `trucks` argument, so it counts trucks with any axle on the bridge.

The test should compare each class maximum against a brute force on a 1 ms grid. For every time step it counts trucks with an axle on the span, using `travelled > 0` and `travelled − lastOffset < length·10`, then takes the effect there. Each class maximum must be at least the grid value, less 1e-9. It must also be at most 0.5 % above it, plus 1e-9. Every class must actually occur in the random traffic, and the greatest class value must equal the day's maximum exactly. A second `closeDay` with no traffic should give a day maximum of 0, class 0 at 0, and class 1 at −infinity. I will run the check on linear lines and on the curved two-span hogging line, so the polynomial path is covered too.